The fast test for whether a UTF-16 unit is a nonspacing mark is only usable inside the encoder file. Other code that needs the same cheap check, such as code built on the shared tables, has to copy it. It should live next to IsNonspacing so all callers share one definition.

MarkTest wraps the full IsNonspacing lookup behind two cheap rejections. A unit below tables.firstMark is rejected. So is a unit that falls in the mark-free range from markFreeFirst up to markFreeEnd. That second test is a single unsigned comparison: unit - freeFirst_ >= freeSize_ fails exactly when unit lies in that range, because the subtraction wraps for units below markFreeFirst. Today the class sits in the encoder file after Encode, where only the composite-check encoder can reach it. I want to move it, unchanged, to the shared header right after IsNonspacing, the function it depends on. I would rather not write a second predicate elsewhere, because two copies could drift apart, for example over how the free range's end bound is read.

The move keeps the exact semantics, including the wraparound trick. That trick assumes markFreeEnd >= markFreeFirst, so I should check how the tables set those fields. The encoder's definition has to go at the same time, or the two definitions will clash. Because the class uses Tables and, through IsNonspacing, InSet, I should also confirm the header's include order still sees Tables and InSet first. A test should check that MarkTest agrees with IsNonspacing on every 16-bit unit, and in particular at firstMark, markFreeFirst and markFreeEnd.